When m200kainam cannot delete a node in the target's T226, its bookkeeping is wrong. Today, when every delete is refused, the second same-named A still hands its place on into strNodeList, as if it had gone. The wanted outcome is this. A node whose own delete fails keeps its place and its whole subtree. A same-named sibling that can be deleted still goes and hands its place on. A refused row below a deleted node keeps its own rows. The failure is logged exactly once, and the call returns -1.

The existing failure test refuses deletes on T226 and still expects strNodeList to end up as "\r10050=5\r". Its own comment explains why: the second A has nothing below it, so its place is handed on anyway. That means the place hand-over is decided without regard to whether the node's own delete succeeded. A node that is still in the table ends up recorded as moved, which is inconsistent. The 12 surviving ids in that test show nothing was actually removed. I want a node's place handed on only when its own delete goes through, so that test should expect the list to stay "\r".

To pin down the finer cases I'll use a trigger that refuses only one L001 value, run through cases with SCOPED_TRACE and restart() each time.

In the first case the refused node is 10001, the same-named node. It must survive together with its subtree at every depth. The other A must still be deleted, and its place must still be handed on.

In the second case the refused node is 10011, inside the subtree. 10001 goes, but 10011 must stay together with the rows below it. The remaining listed ids, which the first case shows were 10001's items, must still be there after the failure. I read that as meaning the node's items are not cleaned up once something under it fails, though the exact ordering still needs a check against the walk code.

In both cases the log must hold a single "1|削除失敗||T226" record, not one per level the failure bubbles through, and the call must return -1.

Related changes elsewhere point the same way. A refused side row in the walk is recorded once and the walk goes on, and failed deletes in the pattern and Kind18 code are recorded as 削除失敗. So the delete-failure path is probably shared, and I should check that the record-once rule holds where m200kainam calls into it.